The codec and settings-store benchmark measures each thing once. It decodes and encodes the 512000-byte document once each, runs iconv once, writes 300 settings, rewrites them once, and prints ratios of those single timings. One scheduler hiccup or a cold cache can swing a ratio widely, and nothing shows how much the figures vary. The other benchmarks now run repeated, alternating turns and report them the same way. This one should do the same, so its ratios can be trusted and compared. The round-trip check and its exit status must stay.

Today the program warms the decoder with a short string, then times one `cp932::decode` of the document, one `cp932::encode` of the result and one iconv conversion with `QElapsedTimer`, and prints the two ratios against that single iconv time. For the settings store it points `QUILLMARK_SETTINGS` at one temporary file, opens a `TRegistry`, times 300 `WriteInteger` calls, times the same 300 again and prints their ratio. Every figure is a single sample. The second settings loop also depends on the first having just run in the same process, against the same open registry object.

The sibling benchmarks (document loading, command assist, the TeX run) now use the shared harness header. Each side is described once, the two sides alternate over a number of pairs, and the results are printed through a common title-and-compare routine. I'll move this benchmark onto it. Then a busy machine slows both sides alike, and the ratio comes with its spread instead of one noisy division. Hand-rolling medians here again would only duplicate what the harness does, and the output would not read the same as the other benchmarks.

For the codec, I turn iconv into a function that does the conversion and returns the number of bytes produced. The caller stores that count in a volatile sink, so the work can't be discarded. It still opens and closes the converter inside the timed step, so the reference stays "iconv in one call" as before. Decode and the reference alternate for 21 pairs, with what I take to be 3 warm-up turns. That replaces the old ad-hoc "warm up" decode. Encode reuses the same reference side. I must clear its recorded series first, or the encode comparison would pool the decode-phase samples. The encode figure is still expressed against iconv *decoding*, and the label says so.

The settings store needs more care, because "new values" only means something if the store is empty. Each fresh turn gets a prepare hook that points `QUILLMARK_SETTINGS` at a new file in the scratch folder, numbered by a counter. The step then constructs a `TRegistry`, opens the key and writes the 300 values. The unchanged side runs the same step without a prepare hook, so it rewrites the store the preceding fresh turn filled. That relies on the alternation running the fresh side before the unchanged side in each pair. I believe it does, but it needs a check, because otherwise the first unchanged turn would write into whatever store the environment points at. Creating the `TRegistry` inside the step, not once outside, also assumes the store path is read when the registry is constructed. Probably true, but worth confirming. 15 pairs with 2 warm-ups keeps the number of scratch files modest.

The program now needs a `QCoreApplication` and the harness's environment setup before it. That replaces the manual `QTemporaryDir` and the local `QElapsedTimer` and `<cstdio>`-style includes, which presumably come in through the harness header. I move the iconv helper into an anonymous namespace.

What must keep holding is that the round trip prints "exact" or "DIFFERS" and the exit status is non-zero when encode does not reproduce the document byte for byte. Running it should show three titled sections: decoding 512000 bytes, encoding it back and the settings store. Each should have a ratio that stays steady across repeated invocations, and the unchanged/new ratio should be taken against genuinely empty stores.